The connect tests carry their own private helpers for working the main window against a virtual cutter: choosing an entry in the connection list, pressing Connect and waiting for the parameter display, starting a cutter, building its options, and pointing the runtime folder at a private temporary directory so other tests' cutters stay out of the list. Other window tests need exactly the same steps, and copying them would let the copies drift apart. These steps should live in one place that every test driving the window can share, and the connect tests should keep behaving exactly as they do now.

Right now the connect test keeps an anonymous namespace with the escape string and a CutterOptions builder defaulting to the serial link. It also has three private member functions. Choose opens and closes the CBConnects popup so the list rebuilds, finds the entry by text, sets it current and emits activated. Connect checks that BuConnect is enabled, clicks it, and waits up to 5000 ms for Timer1 to stop. StartCutter builds a VirtualCutter and starts it. initTestCase creates a QTemporaryDir under a short "/tmp/zt-XXXXXX" template, because socket paths have to be short, and sets XDG_RUNTIME_DIR to it. None of this depends on the connect tests in particular, so other window tests will want the same steps.

I'm moving these into a shared header, CutterWindow.h, under a cutter_window namespace. Choose and Connect become free functions that take the window by reference, and UsePrivateRuntimeDir creates the directory, sets the environment variable and hands back the directory. The header probably also provides Esc, CutterOptions and StartCutter, since this file stops defining them and relies on a using-directive for the namespace. That still needs a look once the header exists.

I considered a shared fixture base class instead, but Qt test classes are plain QObjects with their own slots, and free functions fit any of them without tying their lifetimes together. To keep the existing test bodies untouched, TestConnect keeps thin Choose and Connect members that forward with *FWindow. initTestCase still owns the returned directory in FRuntime so it lives for the whole run, and it still checks isValid. The environment variable has to be set before any window or cutter reads it, and calling the helper at the same point as before keeps that order. QVERIFY inside a free void function only returns from that function, which is the same behaviour the member versions had, so a failed check in Choose or Connect reports in the same way.

The Connect helper waits on Timer1's isActive. Since the timers are becoming a one-shot timer type, I need to confirm that type still offers isActive with the same meaning. For tests, the existing TestConnect slots should pass without any edits to their bodies. That shows the shared helpers behave the same as the private ones, including keeping foreign cutters out of the list.